Today lumivox-cli talks to exactly one sign per run: `--port` or `--device`, and a second one is not accepted as a further target. Operators with several signs must start it once per sign. They want to name several signs, or all signs in the data directory's port map, and have the command run on each of them at once.

In main, after the parse succeeds, the code begins the report and calls runCommand on the single CliOptions. The parser now keeps the first sign in port or device and any later ones in furtherSigns. It sets allSigns for --all. severalSigns() tells me when one run has to cover more than one sign. That check belongs right after the usage-error return and before report.begin. Each sign then needs its own report and exit code, not one shared report. I pass the parsed options and the raw args to runOnSeveralSigns. It probably rebuilds a per-sign command line from args; takesValue is exported so it can skip global options and their values.

Only display commands make sense per sign. Data-directory or service commands must not fan out. So I collect the names from DisplayCommands into a set, and the fan-out code decides what to reject; that rule still needs a look there. Tests should check that a single --port keeps the old path. They should also check that repeating the same sign is rejected, and that a non-display command combined with --all is refused.